When a command performs an HTTP POST on the window's thread, the window stops repainting and looks frozen until the network answers. The window should stay painted during these waits, without letting the user's clicks or keys start other work meanwhile.

Right now HttpRequest::Post drives curl's multi interface in a loop. It caps each curl_multi_poll wait at 200 ms so the silence check still runs, but it never hands control back to anyone else. When it runs on the GUI thread, Qt gets no chance to process paint events until the request finishes. I don't want the HTTP layer to depend on Qt or on the app's guard. So I'll have it call a process-wide wait hook from platform/core once on each pass of the loop. The app side installs the hook while a command runs and filters out user input, so only repaints and similar events get through.

The 200 ms cap is fine for the silence check, but it is too coarse for painting. I'll drop it to 40 ms only when a hook is set, so callers without a hook keep the old timing. The hook has to be cheap and must do nothing when called off the GUI thread. The app's EsperaDeRede already checks the thread and whether a command is running. Tests should pin down two things: the hook gets called during a slow POST, and the wait cap stays at 200 ms when no hook is installed.